In the test NamesJointsInSlotOrderFromATemplate, the initializer for the `expected` array of 19 joint names is laid out in a way that does not match the project's usual formatter output. Reformat that array so the formatter leaves the file unchanged. The names, their order and the test's behaviour must stay exactly the same.

The `expected` array in NamesJointsInSlotOrderFromATemplate holds 19 joint names, from "head" through "right-lower-leg", in slot order. Each is checked against `pkg->points[i].name` after InitSkeletonJointNames, along with a check that the bytes after the string, up to 32, are zero. Today the initializer opens on the declaration line and lists three names per row, aligned under the opening brace. That is probably not what the configured formatter produces at the current column limit, so a format check or a formatter run would keep rewriting it. I want to move the list onto its own indented lines after the opening brace, at five names per row with padded columns, matching how the formatter packs long brace lists.

This is whitespace only. I will keep the 19 strings in the same order, the array size, the loop and the assertions exactly as they are, so what the test checks does not change. The safest way is to produce the layout by running the formatter itself rather than aligning by hand. After that, the same names should still compare in the same slots and the test should still pass unchanged.